Section headings on the settings page sit in a bare cell with a fixed 25% width. At smaller window sizes, a long heading can push its help link out of view or spill past the cell. Every heading's help link should always stay visible. A long heading should shorten its own text instead, in both languages.

Today the settings page writes each section heading as plain text directly in a td styled "width:25%;". For example, the German command-line section renders as "Befehlszeile: " followed by the help anchor. Nothing in the cell separates the heading text from the link, so when the text is wide, the help link is the part that gets lost. I want the heading wrapped in a "head" div, with the text in its own span and the link after it. Then styling can cut only the span, and the link icon stays whole. The window-session tests will measure exactly this. They read '.head span' as the heading text, report a heading whose span overflows as cut, and report a help image outside its cell as hidden. That checking belongs in the browser-driven tests, not here.

In this pages test, the language check for the German run still looks for the command-line heading by its exact markup. It has to expect the new form instead: the "head" div, then the span holding "Befehlszeile:", a space, and the anchor. The other checks stay as they are: the single #SUBFOLDER2# placeholder, the "Projekt" file-path row, the missing English "Select Folder to Index" link, and the presence of LanguageTexts[59]. Together they still show that the page speaks the run's language. The generator producing the markup probably needs the same wrapping for every section heading, and I still need to check the CSS for the ellipsis rule.